Today the audio output device stays open for the whole life of the game, even when nothing is playing. We want it to close after a quiet spell and reopen when the next sound is asked for. Reopening must not break sounds that were already decoded and cached, and the game must stay silent without failing when no device opens.

Right now MixerDevice opens the mixer in its constructor with whatever the driver prefers. It keeps a frequency and a bytes-per-frame, and uses them to turn a Mix_Chunk's length into milliseconds and a position into a byte offset. The object lasts as long as SdlSound does. To close the device between sounds, something else has to own it and open it again on demand. That is a session with a lock and a quiet timeout, and the conversions move into the session. The risk is the cache. Chunks are decoded to the device's format, so if a reopened device negotiates a different rate or channel count, cached sounds would play at the wrong speed or be garbled.

So MixerDevice should expose its format as a value type, MixerFormat, with frequency, sample format, channels, equality, and bytesPerFrame. It should also accept an optional exact format. The first open lets the driver choose. Later opens demand that same format and let SDL convert, so the cache stays valid. The "one device per process" policy stops being MixerDevice's job: it now needs the mixer claimed separately first. Its callers need updating, SdlSound above all, which will go through the session and hold its lock. A test should check two things: that a reopen with `exactly` reports the same format as the first open, and that bytesPerFrame matches the sample size times the channel count.